The test sources are not laid out the way the project's formatter would leave them. In this tick-schedule test, the trailing comments in the case table are padded out too far. Other test files also have over-long lines and hand-packed initialisers. Bring them into line with the formatter so formatting checks pass and later edits show only real changes.

The case table in WaitsAreRoundedUpSoTheTimerNeverFiresEarly lines its trailing comments up at a column set by hand. It is wider than the formatter would choose, so running the formatter over the file rewrites these lines. The values themselves are fine: microseconds offsets, the expected tick flag, and the rounded-up millisecond wait. What needs fixing is the whitespace before the // comments. I want them two spaces past the point the formatter picks for the longest entries, which are the 15'000, 15'625 and 16'000 rows. Editing anything else in the row would change what the test checks.

The same kind of drift shows in the window tests. They have a function body that runs past the column limit, a string concatenation that needs wrapping, and aligned table columns. Some brace initialisers carrying a nested vector are packed with several fields per line, and the formatter splits those one field per line. I intend to accept the formatter's output as it is and not fight it with format-off markers, so future runs of the formatter leave the files alone. No behaviour changes, so no new tests are needed. The existing cases should still pass with the same values.